The main frame's public interface has accessors for its left tree view and its right pane, and in practice only the tests use them. Application code should not be able to reach into the frame's child widgets that way, so these accessors should stop being part of what the frame offers everyone. The GUI tests still need to inspect and drive the tree (dump its items, read the current item, call BuildSummaryTree and ShowDay) and to check which widget fills the right pane. They should keep doing so with unchanged expectations through one test-only way in.

Right now the left-tree tests take the tree straight from the frame with gui.Frame()->GetTreeView(). BuildsPerView, UserWithoutIncome and DaySelectionReachesDailyView each store it in pTree. DatabaseErrorKeepsItemsSoFar calls it again on every line: once to rebuild the summary tree after the MonthTotals table is dropped, once to dump it, and twice more after the outlay view command to check the current item's level and the child count. The main-frame tests also use GetRightPane() to compare the pane's object name and identity, and tests in other files read currentItem() or call ShowDay on the tree the same way.

The need comes from the frame's interface, not from these tests. GetTreeView and GetRightPane are probably public only so tests can reach them. I want to narrow that interface, most likely by making them private and giving a single test-side helper access. Until then, every test that calls them through the frame blocks the change. So the tests have to go through a small accessor in the test support code, CTestAccess, with TreeView(frame) and RightPane(frame), brought in through its header in each test file.

I could instead find the tree by object name with gui.Find, as some tests already do for labels and the calendar. That would tie the tests to widget names the frame might not give, and it would scatter lookup logic across files. Keeping one helper means only one place knows how the frame holds its children. Leaving the getters public would keep the leak the whole effort is meant to close.

The helper must return the frame's live widget on every call rather than a value cached somewhere. DatabaseErrorKeepsItemsSoFar checks the tree after a rebuild and again after a view switch. The main-frame test compares the right pane before and after ID_HELP, and its object name after each view command. Another file holds the result as const CLeftView*, so returning a plain non-const pointer is fine there. A logged-out frame must still give back a usable, empty tree, because LoggedOutAtStart checks topLevelItemCount() is 0 and the width is 180.

No test expectations change. The existing dumps, such as "张三[2003年[12月] 2004年[1月 3月 2月] 2002年[6月]]" and "O'Brien[2005年[7月]]", along with the level-3 current item and the single child after the database error, stay as they are. They show that the helper returns the same widgets the getters did. The build itself checks that no test still calls the frame getters once they are closed off. Other test files that use them still need a look and the same switch.